Text controls with AutoTranslate on, such as TvgLabel, show their original text even when a translation is available, so translated forms keep showing untranslated captions. Applying a control's style should show the translation of its text. Controls that do not translate, such as TvgValueLabel, must keep their text unchanged. The translation should still be collected at design time, but the text itself should not be replaced there.

At the moment TvgTextControl::ApplyStyle pushes word wrap and font into the style's "text" part and stops there. Nothing routes FText through the translation hook, so AutoTranslate has no visible effect. I plan to extend ApplyStyle. When AutoTranslate() is on, it calls Translate(FText) every time so design-time collection still sees the string. It then calls SetText with the result only when no scene exists or the scene is not at design time. Otherwise a designer would save translated text back into the form. Doing this in ApplyStyle rather than in SetText keeps the stored text as the source string until a style is applied. I still need to check what Translate returns when there is no translation, since the test's hook returns an empty string for unknown text.

The test installs CustomTranslateProc, which maps "Brake" to "Bremse". It gives a TvgLabel and a TvgValueLabel the same text and applies resources, then clears the hook. It checks that the label's Text() and its text part both show "Bremse" and that the value label still reads "Brake". The test file needs the vg_translate header for the hook.